The helper that forms e^(-x)·(cos p, sin p), with the phase reduced in extended precision, is private to this source file. Other code that needs the same accurate damped rotation cannot reuse it and would have to copy it. It should be shared, and its results must not change.

Right now DampedRotation lives as a free function in this file. It takes a long double decay x and phase p. It computes exp(-x) in double, and it reduces p to about -pi..pi by subtracting rint(p/TwoPi)·TwoPi in long double, so cos and sin get small arguments. Its only visible users are the response-sampling code in this file, which forms z_a and r_j for the gain·e^(-delta t)·sin(omega t) samples. Because it is file-local, nothing else can call it. I am moving it into its own header, DampedRotation.h, and including that here, rather than putting it in ExactResponse.h or similar. A small standalone header keeps the dependency narrow.

The body must move verbatim: the same TwoPi constant, the same order of double and long double conversions, and the same rint reduction. Otherwise the sampled responses shift in their last bits. The header version probably needs to be inline, and it needs <cmath>. I should check that no other file still defines its own copy, because that would clash. A test should compare the outputs for large phases, where the reduction matters, and near ±pi against known values.